On Windows the help text for zt30ctl's link options describes the POSIX setup. It talks about a settings file section, XDG config paths and /dev/ttyS devices, none of which apply there. On Windows port N is just the device COMn. The help should say so and explain what --device accepts there (a name like COM12 or \\.\COM12), so Windows users aren't misled.

Right now LinkOptionsHelp always builds the POSIX wording. It says --port N maps to the COMn entry of the [DEVICES] section in a settings file named from kSettingsKeyName, under $XDG_CONFIG_HOME or ~/.config, and otherwise to /dev/ttyS(N-1). kOtherLinkOptionsHelp likewise describes --device as taking a PATH. On Windows the program reads no such file: the run path skips ReadConfiguredDevices there. The backend now opens the name that Win32DeviceForPort yields, which is the --device name taken into the device namespace when it is bare, else \\.\COMn. So the help is simply wrong on that platform.

I'll branch on _WIN32 at compile time instead of choosing at runtime. The surrounding code already makes the same split with #ifdef, and the POSIX text needs kSettingsKeyName, which means nothing on Windows. In LinkOptionsHelp the Windows branch returns a short --port line, "the device COMn", followed by the shared tail. The --device entry inside kOtherLinkOptionsHelp gets its own Windows variant that names COM12 and \\.\COM12 as examples. I keep the note that messages still call the port COMn, COM1 unless --port is given, since that still holds. In the C++ string literal each backslash must be doubled. The alignment has to match the two-column layout of the other options. A test should check, per platform, that the Windows help never mentions /dev/ttyS or .ini, and that the POSIX help stays unchanged.